The codec about-box check for the "Select AVI Video Format" dialog runs at the very end of the test program, after the MP4 and WebM tests have switched the extension formats on and back off. It belongs with the other AVI dialog tests. Its result should not depend on whatever state the extension-format tests leave behind, so a failure points at the AVI dialog and nothing else.

Right now the program runs the AVI tests that end with the expect_cancel run, then the MP4/WebM block, which turns the extension formats on, runs its quality, data-rate and key-frame cases, and finishes with ext_formats(0). Only after that does it call WindowsNames(lib, job) and run "avi_about". That test opens codec(6)'s about box over the AVI dialog and records any problem in the static about_problem. It then presses Cancel and expects a return of 0 with no Diff between the jobs. Running it after the extension toggling means it depends on ext_formats(0) fully restoring the earlier setup. I can't be sure it does, and the AVI test is separated from its siblings for no reason.

I could add an explicit reset after the extension block instead. But moving the whole block, WindowsNames call included, up to sit right after the AVI cancel test is simpler and needs no extra cleanup. WindowsNames has to stay directly before the about test, since it probably prepares what the test relies on. The check itself stays the same. The about box must be owned by the dialog, which waits disabled behind it, and Cancel must return 0 and leave the job unchanged. The MP4/WebM block then runs last before free_job, and its results should not change from the move.